Users want to fit a least-squares polynomial of a chosen degree to an existing series and see it as a separate line on the same graph. The fitted line should take its name and a darker colour from the source, and it should be saved with the graph file and come back when the file is reopened.

There is also a bug in reading a series' value at an X position. A record whose X1 or X2 is NaN or infinite is treated as covering X positions it does not really cover. That produces nonsense values wherever such records exist.

TSeries::InterpolateY currently does everything in one loop. It walks Points from the back and skips a record when x lies outside min(X1, X2)..max(X1, X2). For a record it keeps, it takes SafeLog10 of Y1 and Y2 when the relevant Y axis is logarithmic. It then interpolates linearly unless the ends coincide or Style is kStylePiecewiseConstant, converts back from log, and keeps whichever candidate lies closest to the caller's y. If no record matches and Points is not empty, it falls back to an end point when x lies within 5 % of the world range's left or right edge. Otherwise it returns plot::MissingValue.

The new fit series needs the same building blocks, and probably so do other callers. Those blocks are: deciding which Y axis is log, deciding whether a record spans x, valuing a record's segment at x, and the fallback beyond all spans. I would rather expose these than copy the segment arithmetic. So I split them into YAxisLog, SpanContains, SpanValue and ValueBeyondSpans, declare them public in the header, and reduce InterpolateY to the loop plus "found ? best : ValueBeyondSpans(x)". SpanContains needs no member state, so it is static. ValueBeyondSpans now owns the empty-Points check. An empty series still returns MissingValue, which matches the old "found || Points.empty()" early return. I keep the reverse iteration and the strict "distance < bestDistance" comparison, so ties still favour the later record exactly as before.

While pulling out the containment test I noticed what it does with non-finite ends. With a NaN X1, both "x < min" and "x > max" compare false, so the record was never skipped and produced a candidate for every x. With an infinite end, the span reaches to infinity. Either way, one bad record pollutes lookups across an unbounded range. SpanContains therefore also requires X1 and X2 to be finite. This is a real change in behaviour: a record like that now contributes nothing, and if it was the only record covering x, the lookup drops through to ValueBeyondSpans. I leave SpanValue's Y handling alone. A NaN Y can still yield a NaN candidate, and fixing that is not part of this work.

For the fit series, the header describes TFitSeries deriving from TSeries. It has its own ClassName and a constructor taking only the graph for file loading. A loader only knows a class that is registered. I therefore call RegisterFitSeriesClass from RegisterSeriesClass, next to the TSeries and TMatrixSeries registrations, so that any code already calling RegisterSeriesClass picks it up. The fitting, the sampling and the registration body belong to the new source file. Build files probably need that file added, and that still needs a look.

Tests should pin down that InterpolateY is unchanged on ordinary data. That includes interpolation between ends, piecewise-constant style returning Y1, log-axis interpolation in log space, choosing the candidate nearest y when records overlap, and the 5 % edge fallback versus MissingValue further out. They should cover an empty series. They should show that records with a NaN or infinite X end no longer match, and that a finite overlapping record is then chosen. SpanContains should include both ends. For the fit, a graph file holding a TFitSeries should load back as that class.